The fake OpenOCD server in the tests only recognizes single-call messages. The backend is about to start holding back write-only scans made under a lock and sending them together with the next call in a sequence message. The fake server cannot pick the sequence number or the operation out of such a message, so it cannot answer it. It needs to, so that the batching can be tested end to end.

Today seq_of and op_of look for the last "sldocd1_call " in the message. The sequence number is the word right after it, and the operation is the word after the client token, ending at a space or ']'. I think they search with rfind because a call may come after other script text, such as the install script. The new sequence form, "sldocd1_seq <seq> <client> {held 1} ... {words}", has no "sldocd1_call " in it, so both helpers return "". Any responder that uses them, probably reply_to and the healthy dispatcher, then breaks. I hoist the two prefixes into file-local constants.

A sequence message starts with its prefix, so I check for it at position 0 rather than with rfind. The sequence number is then the word after the prefix. For the operation I want the last braced group, because the message answers as its final call does (an unlock, or nop when the held scans go out on their own). So I take the text after the last '{' up to the first space or '}', which also handles "{nop}" with no arguments. Braces cannot nest, since only safe words reach these groups. The call path stays the same apart from using the constant. The new FakeOpenOcd test covers this: it counts the "{dr " groups, expects the last message to start with the sequence prefix and carry the unlock, and answers "H E ..." through reply_to.